A sender that pipelines records into the PostgreSQL writer hands them over one at a time. Each record goes through its own store call and waits for its own answer, so a stream of rows from one sender shares a transaction only when other threads happen to be waiting at the same moment. The writer should accept several rows at once and store them in their order, in as few transactions as the batch limit allows. Each row should get its own result, and no row should be stored after an earlier one that went unanswered, because the unanswered ones are spooled.

Today `ServerWriter::submit` takes a single job. It pushes the job onto `jobs_` and loops while that job is not done and the writer is not stopping. When the connection is free, the thread marks itself `busy_` and stores everything waiting in one transaction. On a stop or a missed deadline it withdraws the job if it is still queued and reports why. `store` wraps a single row in a job and turns a false result into a `kUnavailable` failure. Nothing lets one caller put several rows in at once. A pipelining sender therefore pays a round trip and a commit per row unless other threads fill the batch.

I want to generalise `submit` to a vector of jobs rather than add a second queueing path. It inserts them contiguously at the end of `jobs_` and waits until all of them are done. Because whoever stores next takes from the front in order, a caller's rows are never overtaken by a later job, and a batch longer than the limit is spread over consecutive transactions. `store` becomes `storeAll({row}).at(0)` and `query` calls `submit({job}, ...)`, so there is one code path. The new `storeAll` ignores the boolean from `submit` and reads each job's `done` flag. Done rows get their `stored` result. The rest get `kUnavailable` with the shared `unanswered` text, which is set only when not everything finished.

Partial completion is the edge case that matters. On a stop or timeout every job of mine still in `jobs_` is withdrawn. A job already taken by another thread may not be done yet, and its result must not be read. Since jobs are taken strictly in queue order and only one thread holds the connection, whatever is done is a prefix of my rows. That matches the promise in the header comment, and the caller can spool the tail safely. Should the server have taken some of those rows after all, their idempotency keys keep them stored only once. The deadline is computed once for the whole call, so a large batch split across several transactions may see its later part come back unanswered and spooled. The prefix rule covers that case.

Outside this file, the header needs `storeAll` declared and the comment on `submit` updated. The plug-in needs a batch entry point, `processBatch`, which splits records at LOOKUPs so a lookup still sees earlier rows as stored. It also needs the row preparation and the answer logic pulled out of `processRecord` so both paths share them. What the plug-in does when rows sit in the spool still needs a look on its side.

Tests should pin down several things. `storeAll` returns one result per row in input order, and a batch larger than the limit is fully stored in order. Stopping or timing out mid-batch yields done results only for a leading run, with the rest `kUnavailable` and carrying the stop or timeout message. A single `store` and `query` behave as before. Rows from a concurrent thread must never land between, or ahead of, an earlier caller's rows.